Uploading a save to a nearly full PS2 memory card is not safe against the card being pulled mid-write. If the save's new root directory entry lands in a higher erase unit than the page holding the root's entry count, a pull at the wrong moment can leave the root counting an entry that was never written. After such a pull, every existing save should still back up unchanged. The new save should be either complete or absent. The card should check clean, or show only lost clusters that repair can free. This needs to be proven across pulls at many points during the upload.

TPS2Lib collects the pages of an upload and flushes them in phase order. The Phase enum has data first, then table allocation, then directory, then table frees. An erase unit is written together with the latest of its pages, so a unit's position in the write order follows the latest phase among the pages staged in it. The root directory's entry count is staged in the directory phase alongside the entries it counts. When all of them share one unit, or the count's unit comes after the entries' unit, this is fine. On a card with no free 32-page unit left, though, the new root entry can land on a page in a higher unit than the count's page. With both in the same phase, the entry's unit is probably written after the count's. A pull between the two writes leaves a root that claims an entry that isn't there, which is real corruption and not just a lost cluster.

The fix I want is a separate phase for the root count, placed after the directory phase and before the table frees. That makes the count's unit the last directory write, so the count only rises once the entries it covers are on the card. I prefer this to special-casing unit numbers inside Flush, because the whole ordering scheme is already expressed through phases and their comment. Adding one phase keeps the rule visible where it is declared. Table frees stay last, so a pull before them can only leave allocated clusters nobody owns, which repair can reclaim. Wherever the count gets staged, the code has to pass the new phase, and I still need to find every such call.

The test has to reproduce the layout, which means filling the card until less than one free unit remains. The existing LargeCard fixture always builds a 64 MB image in SetUp. I'll move image construction into a MakeImage(sizeClass) helper that writes 16384 << (sizeClass − 1) formatted pages. A smaller class-3 image, 32 MB, keeps the loop affordable. The two existing tests call MakeImage(4) so they keep their 64 MB card, and the image file gets a size-neutral name. Each run copies the base image back, so I'll put the temp directory on /dev/shm when it exists.

The new test imports saves A and B, then a filler sized from FreeKb() minus room for C. It asserts that free space ends up at or above 12 KB but below 16 KB, so the card really is short of a unit. Then, for n starting at 1 and stepping by 3 below 5000, it restores the base image and sets the pull fault at operation n. It opens the card and attempts to import C, and stops once that import succeeds.

A fault planned for the very first operation may remove the card during detection. So Insert needs a mayFail flag that skips the card-type assertion, and the fault variable is cleared right after opening. After each run, a fresh Insert reopens the card. A, B and the filler must export identical to what went in. C must be absent or identical, and present once the import reported success. Any problems reported must mention lost clusters. When there are problems, RepairPs2Card must succeed and leave nothing remaining.

Finally, the test requires both that the upload finished and that more than 40 runs happened. Without that floor, a change that made the upload take few operations would let the sweep pass without really covering the write sequence.